The shell folder interface gives no way to get a context menu for items in a folder, or for the folder's own background. Callers that want to show or run the shell's verbs on items need that menu. It should work like IShellFolder's GetUIObjectOf for IContextMenu.

Today a ShellFolder handles relative ID lists and can rename them through SetNameOf and the other pure-virtual members. It has no way to hand out a UI object, so a context menu cannot start from a folder. I want to add GetUIObjectOf with an owner QWidget, a span of PCIdList items and a unique_ptr<ContextMenu> out parameter. An empty span means the folder's background menu. The menu keeps the items' paths, not the lists, so it can outlive the lists. I make the method virtual but not pure, unlike its neighbours. One shared implementation can then derive paths for any folder, and existing subclasses will not break. Forward declarations of QWidget and ContextMenu keep this header free of GUI includes, which fits the note that the shell verbs needing the GUI live in ShellVerbs.h.

The implementation and ContextMenu.h still need writing. Tests should check that an empty span gives the background menu and that multi-level relative items resolve to the right paths.